Several files, including the one with `create_temporary` and `replace_file`, have lines longer than the project's column limit, or are laid out differently from what the formatter produces. Running the formatter rewrites them, so formatting checks and reviews get noise. The source should match the formatter's output exactly, with no change in behavior.

In `create_temporary`, the `retry_eintr` call wraps its lambda with the body on its own line. The formatter prefers a different layout: the call opens a continuation, and the whole lambda sits on one indented line. In `replace_file`, the `stat`/`fchmod` condition is a single line past the limit. The other files have the same problem, with long conditions, long declarations with trailing comments, and an over-long error string. This is only formatting. The fix is to take exactly what the formatter emits, not to hand-wrap lines my own way, because otherwise the next formatter run would change them again.

I am careful not to touch semantics. The `stat` condition keeps its short-circuit order, so `fchmod` still runs only when `stat` succeeds. It is still masked with `07777`, and `raise_os_error` still gets `temporary`. The `open` flags and mode stay the same. No new test is needed. What should hold is that a formatter check passes with nothing left to rewrite, and that the existing tests still pass unchanged.